Receive on the raw message queue always makes a kernel wait call, even when messages are already waiting, so every receive pays that cost. The queue is also a public event. If someone sets it from outside while the queue is empty, Receive can loop on it without blocking. Receive should skip the wait when messages are present and block properly when the queue is empty, whatever the event's state.

Today ZCMessageQueueRaw::Receive enters its loop and always calls WaitForSingleObject on Handle() with INFINITE. It then takes the mutex and checks m_Count. If the count is zero, it unlocks and loops. The event is meant to be set exactly while messages wait, so a nonzero m_Count already says the wait would return at once. I can read m_Count with a relaxed load before waiting and skip the system call in that case. A stale read is harmless: the mutex-protected check afterwards still decides. There is a second problem. If the event was set from outside on an empty queue, the empty path unlocks and waits again on an event that is still set, so it spins. Calling ZCEvent::Reset() while still holding the mutex, before unlocking, puts the event back in line with the empty state. A Send that comes later sets it again.

A test should set an empty queue's event from outside and start a receiver. The receiver must stay blocked until a real Send arrives, must return that message, and must leave the event unset afterwards. I also want benchmarks for an uncontended and a contended mutex lock/unlock and for a wait on an already-set event, so I can see what the skipped wait saves. The ShiftUp memmove only needs rewrapping.